When the label program fails, for example because its print queue is stopped or it exits with an error, the stand application never learns of it. The program is started and then forgotten, so the operator assumes the label printed and moves on to the next device. The application should notice how each label program ended without ever waiting on it or slowing the poll. If a label did not print, the status bar should show a warning naming the serial number and the reason. It should use our program's log line where there is one, and otherwise the exit code or the fact that it was interrupted.

Today StartDetachedLabelProgram builds a QProcess, points its standard streams at the null device and calls startDetached. That call only says whether the program could be started. Once it is detached, its exit status belongs to nobody, so a failed print cannot be told apart from a good one. The label program does write a line to its log file ending in "exit=N: reason", but we never read it.

To get the status back I need to stay the parent of the child and reap it later. QProcess with start() would give me finished signals, but it ties the child's lifetime to a QProcess object. It also does not put the child in its own process group by default. I want that so a Ctrl+C aimed at the stand does not kill a label in mid-print. So I'll use posix_spawn directly. The argv comes from the program path and arguments with no shell involved, and file actions open /dev/null on fds 0, 1 and 2. The attributes set an empty signal mask and a new process group. I'll wrap this in a LabelJobs class that is non-copyable and keeps the running jobs (pid, launch, log size at start). Start returns false when posix_spawn fails, which covers the nonexistent-program case the old test checked.

Collect runs waitpid with WNOHANG on each job and removes the ones that have ended. A normal exit gives WEXITSTATUS; anything else, including a waitpid error, leaves exitCode at -1. For a non-zero exit with a log path set, I seek to the size the log had when the job started, read at most 64 KiB and take the last non-empty line. That way an older failure already in the log is never blamed on this label. The reason is the text after the ": " that follows " exit=". If no such colon is found, I fall back to dropping the leading 20 characters, roughly the timestamp. One edge I accept is that two labels running at once could each see the other's line. LabelFailureText pulls the serial from the SN= argument and gives the reason, or "код выхода N", or "программа этикеток прервана" for -1.

The rest follows from that. The header replaces the old declaration with the class and exports kLabelLogName. StandSession's labelLauncher_ calls labelJobs_.Start, and printLabel sets the log path to that name in the current folder, since that is where the programs run. poll() calls a new collectLabels, which emits labelFailureChanged only when the text changes. A later success clears it to empty. MainWindow gets a red plain-text labelWarning_ in the status bar, shown while the text is non-empty, with the tooltip repeating it.

Reaping happens only on the poll tick, so finished children stay zombies until the next tick. With a one-second poll that is fine. I should probably check that nothing else in the process installs a SIGCHLD handler or reaps children globally, since that would take the statuses before Collect sees them.

The test should keep the no-shell argument check, where "SN=17-1; echo x" arrives as one argument, and check that exit code 0 is collected. It also needs a script that appends a log line and exits 6, which must come back as "Этикетка 17-00023 не напечатана: очередь остановлена". Finally, a quiet script that exits 3, with an old line already in the log, must report the exit code and not the old reason. A helper should loop over Collect until Running() is zero, so the test waits on the processes and not on a fixed delay.